Clip ranges now exist: a start and end chosen in the preview dialog for the selected jobs. But the saved job list forgets them. After a restart every job comes back uncut, and changing a range never marks the list as changed, so it is not saved. Ranges should persist with the job list and come back on restore, just like paths and states.

JobListKeeper saves the list whenever listChanged fires. Today that happens on row insertion, removal, model reset and the run's start, entry-start and entry-finish signals. A range edit goes through JobListModel::setRange, which only emits dataChanged on the range cell. Nothing here listens to dataChanged, so the edit never triggers a save. On restore, each SavedJob becomes a NewEntry with path, source folder and restored state, and the range is dropped. I will pass job.range into the NewEntry, which now has a range field, and listen to dataChanged.

I could call listChanged on every dataChanged, but progress and tooltip updates on the status column, and setPaused repainting every status row, would then trigger saves constantly during a run. So I will react only when the changed span covers RangeColumn, meaning the first column is at or before it and the last is at or after it.

SavedJob probably needs a range field, and the writer has to store it. I still need to check that. A test should edit a range, see the list marked changed, restart, and get the same range back. It should also check that a progress update alone does not trigger a save.